When saving a station's data fails because none of its temporary recordings can be read any more, the operator is still told to "save again or discard". Saving again can never succeed in that state, and discarding throws away the run while the groups are still held on the instrument. In that case the run should end as one with nothing to save. The instrument's copy should be left alone so it can be read back through data export.

Right now onSlotSaveDataAction handles every refusal from saveStationTempSampleData the same way. It shows the reason, adds "请重新保存或放弃保存", and returns with the run and the save choice kept. That suits a transient failure. It does not suit the case where keepReadablePieces found no readable file at all: retrying will refuse again, and the only other choice offered is a discard. So after a refusal I ask the model with hasReadableTempFiles() whether any temporary file is still readable. If one is, the retry/discard prompt stays as it is. If none is, I show only the reason and end the run: clearDataViews, clearTempSampleData, resetSampleRun, then enterRestingPhase. The reason text should now tell the operator that the groups are still on the instrument and can be read back through data export.

I decide from the state of the files, not by parsing the reason string. The reason wording may change, and other refusals may have nothing to do with readability. A test should pin down two things: that the reason mentions the instrument read-back, and that hasReadableTempFiles() is false after such a refusal.